If an INI file such as firmen.ini is saved as UTF-16, with or without a byte order mark, the reader finds none of its sections and silently acts as if they are missing. Instead, reading it should fail with an error that names the file and asks for it to be saved as UTF-8 or Windows-1252.

Today ReadIniSection reads the file line by line with getline and matches section headers on the trimmed text. In a UTF-16 file every other byte is NUL, so no header ever matches and the caller gets an empty map. That looks exactly like a missing file or section, which is the documented quiet case. firmen.ini usually comes from Windows, where saving as "Unicode" is an easy mistake, so the user ends up with wrong or empty connection data and no hint why. I check only the first line. It either starts with a little- or big-endian BOM (FF FE or FE FF) or, without a BOM, contains a NUL byte, and either sign is enough. Real UTF-8 and 1252 files have no NULs, so they are not affected.

The message is German, like the project's other user-facing errors, and names the file path. Throwing Exception needs common/Errors.h, and the header comment should say UTF-16 raises. A test writes firmen.ini in UTF-16 both with and without a BOM, then expects ReadConnectionInfo to throw with the exact text.